The expert player misses a clear win. With, for example, B5 and a Blessing in hand on a B3, it does not see that playing the Blessing first keeps the turn and lets it go out on the B5 at once. It should prefer that line and give a fitting reason. This matters because the current play needlessly delays ending the hand.

In ExpertCardToPlay, a Blessing or Grace already gets some credit for keeping the turn: the PlaysAgain motive is added, and the Grace is penalised when it is the only canceller. Nothing checks what happens after the extra turns. If everything left is more Blessings and Graces plus at most one card that can end the hand, the hand can end this turn. So I am adding a helper over `rest` that skips LB and LG and counts the other cards. It returns true when there are none, or when there is exactly one that is neither evil nor a 'K'. That holds because the last Light card names the colour the final card needs. When this holds I add a large bonus, plus 25 more when LV is among the rest, since going out on the Vemo is worth that. I also set a new GoesOutThisTurn motive with top priority.

I guard with `!rest.empty()` because playing the last card is already handled as GoesOut. The new motive needs an enum value and a reason string ("it plays again and goes out this turn"). The test case "B5 LB" on B3 must now choose LB with GoesOutThisTurn. The old KeepsLastCard case used "LB B5", which would now trigger the new rule. It switches to "LP B5", because a Prayer does not keep the turn.